The resource pack reader and writer, the PPS picture codec and their tests all read and write little-endian integer fields through the networking library's byte helpers. The PPS codec also keeps its own private 16-bit load and store helpers. Engine file formats should not depend on networking code just to encode integers. We want one shared, low-level set of byte-order helpers whose names state width and byte order, used everywhere these formats are handled. Pack and PPS files must stay byte-for-byte the same as today.

Today the pack directory code pulls in the networking library's byte-buffer header. StorePackDirEntry and LoadPackDirEntry move the key words, offset, length and extension through net::StoreU32 and net::LoadU32. The PackReader constructor reads the record count and ParseDirectory reads the entry and record counts the same way, and so does PackWriter::Build when it writes them. The PPS codec uses the same net helpers for its 32-bit header fields. For its 16-bit fields it has file-local LoadU16 and StoreU16, which are written out as little-endian. So the engine's disk formats depend on a networking module, and 16-bit access is defined in a different place from 32-bit access.

My plan is to move every one of these call sites to a single platform-level header. Its 16-bit and 32-bit helpers name the byte order explicitly, which fits data that goes to disk better than a name borrowed from a wire protocol. The PPS codec's private helpers then go away. I could instead keep using the net header, or give each format its own local helpers as the codec already does. The first leaves the layering problem in place. The second spreads more copies of the same few lines across the engine.

The key constraint is that the byte order does not change. The bit-exact writer test expects offset 240 to be written as f0 00 00 00, so the existing format is little-endian and the net helpers are probably little-endian too. The new 32-bit helpers must match that exactly. The bounds logic stays the same: the counts are still widened to uint64_t, recordCount is still compared against the directory space the file or image can hold, and the entry count still only limits iteration. Only the way each field is read or written changes.

The other users need to move as well. That means PackWriter, the codec, and the pack and PPS tests, which poke header fields directly to damage files or to check sizes. Once they are switched, whether the engine, tool and test build targets still need to link the networking library needs a look. The tests should pin the on-disk layout. That means the WriterLayoutIsBitExact expectations at offsets 100, 104 and 176, the lying-header and out-of-file record cases written through the new helpers, and the PPS round trip, including the total-size field at offset 24.